The benchmark fixtures can build pinned wallets but have no way to produce a batch of session/agent keys. Sidebar work now builds rows for keys too, so benchmarks need a ready set of keys that are currently active and allowed to read balances.

The bench fixture header in the vorn_bench namespace has pinned_wallets(count), which fills a vector of vorn_wallet::Wallet in a loop. It has nothing similar for vorn_core::Slk. The sidebar's SidebarItem is gaining a source index that covers both the wallet list and the key list, so the key rows probably want benchmarking alongside the wallet rows. Without generated keys, that path is probably either left out or hand-built in each benchmark.

I'll write a helper that mirrors pinned_wallets. It reads utc_now once, so every key gets the same window, running from an hour before now to 24 hours after. Each key gets a fresh uuid_v4, an indexed name and token, and can_balance set. Keys then count as valid wherever validity is checked. That needs core/slk.hpp included. A test should check that the count matches, that the ids are distinct, and that now lies inside each key's window.